The test harness always prints on its built-in recording device. A test cannot hand it a different printer device to watch what the program prints. The harness also builds its service bundle by assigning pointers one at a time after construction. It still refers to the old homes of the form, control and state types, which now live under widgets and session. I want the harness to follow the current layout, to give it the services as a complete, unchangeable set, and to let a test supply its own output device.

Right now TestApp wires a printing::PagePrinter straight onto its RecordingDevice. The platform::Services struct is default-constructed, and the constructor then assigns each pointer: messages, fileDialogs, printDialogs, printer and the rest. Callers elsewhere, like ContactInfoWindow, used to guard with checks such as "if (m_services.printDialogs)". Services now holds references and reads like m_services.printDialogs.create(), so it has to be built whole, in the member initializer. That means it must be declared after every fake it binds to, and it becomes const. Member order matters here. messages through appInfo are all declared before services, so initializing from them is fine. printer must also be initialized before services, and it is.

For the output device, I give the constructor an optional printing::PrinterDevice pointer, defaulting to nullptr, and make it explicit. printer is initialized from *output when one is given and from device otherwise. The printer member becomes a RecordingPrinter rather than a bare PagePrinter. Probably that is so tests can inspect what was printed whichever device sits underneath. I still need to check that RecordingPrinter is constructible from a PrinterDevice reference. printScript.device still points at the recording device even when an override is given. That seems right, because the print dialog script and the output device are separate concerns, but it is worth a comment or a check.

The rest is renaming. platform::Form, FormId, control and Forms become widgets::, contacts::AppState becomes session::Session, and the includes change to match. The click helper in the source file needs the same types. A test should confirm two things: that a default TestApp still records onto device, and that a supplied device receives the output instead.